The building component editor's File menu has two paths that no widget test drives: Load Component on a new component, and Save As Construction. Nothing currently checks that choosing Load Component with the mouse reads a saved component into the element list, or that Save As Construction passes the component's elements, their materials and thicknesses, on to the energy-input construction data. I want a test that drives both paths through the real menus and modal forms, so that a regression in either one shows up as a test failure rather than being found by a user.

The building widget tests already drive element-list paths into the component editor, but the editor's File menu items mnuFLComp and mnuFSCons are never chosen through the real UI. Load Component asks for a file and fills lstElm from it. Save As Construction probably walks the component's elements, asks for a thickness for each generic one through frmInpMatData, fills prog.energyInput with layer data (CurNLay, CurLayMatNo, CurLayThk, CurLayMatName), and then opens frmSelCons. I want one test that covers both in sequence on a new component.

The setup needs real files on disk. I build an ElmRec for a generic element "Screed" in S.FLE whose material number is 12, and a CompRec "Slab" with that one element. I write them with WriteElementFile and WriteComponentFile into st.ProjDir, after WriteFloorData so the material library is present. I'm inferring from the fixture that material 12 is named "Concrete", so I'll check that against the fixture data before relying on it. I open the editor with ShowEditor, queue the FLC path in fileAnswers, and choose the menu with the mouse instead of calling the handler directly. That keeps the test honest about the menu wiring. After loading I expect one list entry, "Screed", and CompSaved false.

For Save As Construction, the modal forms have to be answered before the menu is chosen. I use WhenShownModal on frmInpMatData to type "0.05" into txtMatProp and click cmdReturn. I use CloseWhenShownModal for frmSelCons, since its behaviour belongs to another test. The header includes for those two forms need adding. I need to look at whether the thickness prompt appears once per generic element or differs for other element types. With a single generic element, one prompt is enough here.

The test should pin down the layer count of 1, the material number 12, the thickness 0.05f (compared exactly as the float the form parses), the material name resolved from the library, and the exact informational message telling the user to enter the absorptivities and name the construction next. Asserting the whole messages vector also catches stray warnings on either path.